Today a batch run talks to the user through three separate channels: the row list for statuses and the progress bar, a dialog service for closing message boxes, and an error reporter for unexpected faults such as a failed rename. A front end that wants to show a run, such as the command line, has to wire up all three. Each channel also keeps its own order, so a report cannot be placed relative to the row statuses around it. The wanted outcome is one place, the sink that already receives rows and progress, that also receives the run's messages and error reports. That way every front end sees one ordered stream of what happened. The tests should check messages and reports through that same sink.

At present BatchRun takes, besides the batch and the yielder, a DialogService and an error reporter in its constructor. The test harness gives it a FakeDialogService, which records message boxes with caption, buttons and icon, and a fake reporter that collects reports carrying procedureId, line and description. The fault tests in this file assert on h.reporter.reports and h.dialogs.messageTexts(). This includes the line-176 report for a rename that finds its file locked or changed beforehand. The command-line test has to build a FakeDialogService and a ConsoleErrorReporter just to construct a run.

The cause is that reports and messages leave the run through side channels that know nothing about the rows. A commit failure inside a group then cannot be ordered against the status of the row it belongs to. I want the BatchSink to carry both, so the run can be constructed from the batch, the sink, the yielder and the cipher alone. A lighter option would be to keep the two services and pass a row index through them. That still leaves three objects to coordinate, and the command line would keep needing a dialog abstraction it has no use for. With the sink handling both, the console sink writes a refusal as one failure line on its error stream. The test list then keeps reports, messages and an event log of its own, and a hook can fire when a report arrives.

Every test that used the reporter or the dialogs has to move to h.list.reports and h.list.messages. In this file that means the read-only hidden file, the rename case, the full disk, the unusable files and the swapped-in link. The assertions stay the same: the rename case still expects exactly one report at line 176, whose description depends on whether the other program locked the file or changed it. The checks on caption, buttons and icon elsewhere disappear, because the sink gets plain message text. The empty-list case should also check that the sink is told the run ended with no files. The harness, the CLI test and probably the window's own sink all need updating.

A new group test should pin down the ordering. It locks a file that is waiting in its temporary name before the group commits, then expects the report to name that file's row. The report should arrive after that row's status and while the bar still names the last file in the group.